The offline renderer can only force the Maximize parameter when it builds a processor. Delivery mastering also has to put the Output gain at a chosen value, so that a true-peak ceiling holds beneath a loudness target. The final render has to honour both settings.

makeProcessor builds a KorvelAudioProcessor and applies the settings through the parameters, which snap values to their step. It then sets maximizeOverride last, when one is given, and prepares for the rate and block size. The new delivery work searches over Maximize and Output together: in the test model, Output adds to both loudness and true peak. So the render path has to be able to force Output the same way it forces Maximize, without rewriting the ProcessorSettings each time.

I'll add a second optional argument, outputOverride, that defaults to nullopt in the header so current callers compile unchanged. It is applied after the Maximize override through params::output, which makes both overrides come after the settings, and I'll update the header comment to say so. A test should confirm that with an override, parameterValues reports the overridden output, and without one it reports the settings value.